When the office main window lists a person's other sessions, the database session store also counts every matching session, even though the window shows only the newest twenty and never uses the total. Listing one page should not cost a count query when the caller does not want the total. Without a count, the page must hold the same rows in the same order as a counted one, and the total should only reflect what the page itself shows. An empty page should send nothing to the database. An offset beyond anything a database accepts should return nothing rather than fail.

The store's listing always reports a total. The memory store sets the total to the number of matching sessions before it sorts the page. The database store probably sends a separate statement with a COUNT( beside the page's select. The main window asks for a handful of rows and throws that number away, so every window load pays for a count over the person's sessions. Only a listing that pages through results needs the real total. So I am making the count something a query asks for. Without it, the total is worked out from the page: nothing when the page is empty, otherwise offset plus the rows returned. That is enough for a caller to tell whether it reached the end.

To test this at the database level I need to see the statements the store sends. The office page tests already have a small tap class that wraps every connection a factory makes and returns what was sent since the last call. Rather than copy it, I am moving it into the shared testing support, next to the tapped connection, as TappedConnections. The office tests then use it under its new name. A Counts helper in this file counts sent statements containing "COUNT(", which is how I tell the two kinds of listing apart.

The store test sets up six sessions. Five belong to person 1 and one to person 2; one of person 1's is saved under "ANN" and the rest under "ann", and two share a sign-in time. I also add a signed-out session and a visitor, and both must stay out of the list. For several page windows, from the first page to ones past the end, the test lists with a count and then without. The counted listing must send exactly one count and report five. The uncounted one must send a single statement with no count, return the same keys, holders and sign-in times, and report the derived total. The count is the only thing I want to remove. Sharing one query between the counted and uncounted path keeps the order identical, which is why I compare rows instead of rebuilding them.

Order needs its own check: newest first, with equal times broken by key. I build the expected order from the saved ids and swap the two tied ones when their keys call for it. Account matching must ignore case, since "Ann" finds all five of person 1's sessions, and adding person 2 narrows the result to one.

The edge cases are at the ends. A limit of zero must send no statement at all. An offset of SIZE_MAX probably cannot be passed to a database as it is, so the store has to clamp it or return early. Either way the result is empty, counted or not, and without a count the total is zero.

Through HTTP, I sign in, read the person from the session table, save twenty-four more of that person's sessions a second apart, and add one for someone else. Loading the main window must send no count. The list items, read by their data-key attribute, must be exactly the newest twenty of those keys in order. The window's own session, though newest, must not appear, and neither may the other person's. The memory store gets the same uncounted total, and a model store in its tests checks it against a plain full scan.